The emulated registry caps key and value name lengths but nothing else. Value data, key nesting depth and the hive as a whole can grow without bound, so one runaway caller can bloat the hive file for every app. The registry should enforce limits on data size, depth, item count and file size, reject calls that would exceed them with clear error codes, and document those limits in the public header.

Today the header says only that a key name is at most 255 characters and a value name at most 16383. The implementation checks those two lengths with file-local constants, kMaxKeyName in splitPath and kMaxValueName in RegSetValueExW. Nothing bounds a value's data, the depth of RegCreateKeyExW paths, the number of keys and values, or the size of the written file. I want per-call limits (1 MiB of data, 512 levels of nesting) to return ERROR_INVALID_PARAMETER up front, before the lock is taken, with the depth check comparing where.path.size() + parts.size() to the limit. Whole-hive limits (100,000 keys and values, a 16 MiB file) can only be judged on the tree that would be written, so RegistryHive::write moves from bool to LONG and reports ERROR_OUTOFMEMORY. modify then returns that and re-reads the cached tree, just as it does for ERROR_CANTWRITE. A hive file already on disk that breaks these limits is set aside like a damaged one, the same as load handles a corrupt file.

The constants move to a shared place under new names such as kMaxKeyNameLength, so the header, the API and the hive agree. The header comment has to describe all the limits and the new meaning of ERROR_OUTOFMEMORY. Tests should cover: data of exactly 1 MiB accepted and one byte more rejected, depth 512 accepted and 513 rejected, a change that crosses the item cap returning ERROR_OUTOFMEMORY with the cached tree left unchanged, and an oversized hive file set aside when it is loaded.